Decimal values in this file's options and settings are read with the C library's locale-dependent conversion. Under a locale whose decimal separator is a comma, "1.5" fails or is misread. Numbers should always use a point, whatever the locale, and still accept leading blanks as before.

Today ParseNumber rejects empty text and otherwise calls strtod. It accepts the result only if the whole string was consumed and the value is finite. strtod follows LC_NUMERIC, so the result depends on whatever locale the process or the current thread happens to have. That locale can come from the environment once a Qt application object exists. The fix is to call the shared locale-independent DoubleFromText from engine/NumberText.h, which the option parsers elsewhere are moving to as well. I do not want to flip the process locale here, because threads and the libraries rely on scoped settings.

strtod skipped leading whitespace, so I skip the same blank set myself before handing over the rest. Text that is only blanks stays rejected. I also assign value only on success, where before it was written even on failure. I keep the isfinite check. Whether DoubleFromText rejects trailing blanks as the old code did still needs a look.

Tests should cover these cases:
- "1.5" parses under a comma locale
- " 2.5" is accepted
- "1,5", trailing junk, empty text and blank-only text are rejected
- infinite values are rejected